When a report page recorded at printer resolution is shown shrunk in a preview (for example at "Fit width", roughly a sixth of the printer's pixels), thin table lines disappear. Row lines a few printer pixels wide land under the next row's fill after rounding, or shrink to nothing, so some rows lose their bottom border and the grid looks broken. The shrunk picture should show every line the full-size page has, at any zoom and at both normal and doubled device pixel ratios. Otherwise the preview misrepresents what will print.

Today the metafile player maps each logical point straight to a rounded pixel through Map. It then draws polylines and polypolylines with the recorded pen, and nothing else happens. A pen six printer pixels wide, scaled by 0.1, is well under a pixel wide. Its centre, rounded, can fall on the same pixel row as the next row's FillRect top edge. That fill is played later and paints over it. Sometimes the line rounds to zero width and draws nothing. Either way the dark run for that row vanishes, and which rows lose their line depends on the zoom.

I want lines that would shrink below a pixel to be kept visible. Map already rounds, and the fractional position is lost by then, so I'll split it into MapX and MapY, which return the unrounded target coordinates. The line placement code can then see where the line really lies. When drawing a polyline, I'll place thin segments on a pixel that fill will not cover, and remember them. After later fills, I'll make sure they still show, probably by redrawing any that a fill overlapped. Fills have to report what they cover in logical and pixel terms, hence a Filled hook alongside Rect. Simply widening every pen to one pixel is not enough, because the following row's fill still paints it over. Drawing lines last would change stacking for everything else.

The test records 24 rows of height 125 and width 1000. Each row gets a silver fill, a six-pixel black bottom line inset by three, and a middle column line. It plays them at zooms from 0.07 to 0.5, at ratios 1 and 2. Down a quarter-width column it expects exactly 24 dark runs: lines must neither merge nor vanish. At each row's vertical centre, it expects the middle line's dark pixels in every row. I chose the odd zooms to hit different rounding coincidences.